Two administrators can be removed at the same moment and leave the console with no administrator at all. Say the console has two administrators, ada and bob. If one request deletes ada and another deletes bob, or one deletes bob while another demotes ada to sender, both can succeed. This happens when the storage work queues up behind a busy store. Each request is allowed by itself, but together they leave nobody who can manage accounts. Exactly one of the two must succeed. The other should be refused with a conflict. The stored accounts and the in-memory view must both still show one administrator.

Right now, ApiHandler::DeleteAccount and ApiHandler::UpdateAccount check `accounts_.AdministratorCount()` on the loop. They then hand the write to the store thread as an unconditional `SaveAccount` or `DeleteAccount`. The count only knows about changes the loop has already applied. DeleteAccount removes the account from `accounts_` only after its store job completes, so a second deletion that arrives while the first is still queued sees two administrators and passes. Both jobs then run, and the database ends up with none. Any rule enforced only in the loop's cache has this gap.

I want the store step itself to refuse. One option is to make the loop update its cache before dispatching, which would plug some orderings. But it still trusts a cache, and it complicates rollback on storage failure. Instead, the store gets two conditional operations. One updates an account and the other deletes it, and each applies only if an administrator remains afterward. Each is a single SQL statement whose WHERE clause checks for another administrator. Each operation reports back whether it changed the row, refused because the account is the last administrator, or found no such account. The loop-side checks stay as the fast path. The store's verdict decides the outcome.

The callbacks then have to handle each verdict. If the update is refused, the handler puts the `before` record back into `accounts_` and replies with the same 409 message as before. If the account vanished meanwhile, it removes the account from the cache and replies with a 404. For deletion, a refusal leaves the cache untouched and replies 409. A missing account still removes the cache entry but replies 404 with no audit entry. The SQLite store needs the new methods. The Store interface probably needs them too, and any other implementation still needs a look.

The test needs to force the race deterministically. It holds store jobs, sends the two changes one after another, and waits until each is actually parked before releasing. It runs both orderings I care about: ada deleted then bob deleted, and bob deleted then ada demoted. For each, it asserts that the statuses are one 200 and one 409. It also asserts that exactly one administrator row is stored and that `AdministratorCount()` in the loop equals one.